Copying a large selection (thousands of shapes) to the clipboard is slow. The data goes through a global memory stream that writes a few bytes at a time, and every write that extends the stream resizes its global block, so the block is reallocated and possibly moved on nearly every write. The stream should get through long runs of small writes with only a few block resizes. What finally goes to the clipboard should still be exactly the written data, with no trailing slack. Read-back and the zeroing of gaps after a shortened length must keep working.

Today `write` computes `needed` as the larger of `size` and `position + n`. Whenever there is no handle or `needed` differs from `size`, it calls `GlobalReAlloc` (or `GlobalAlloc`) to exactly `needed` bytes with `GMEM_ZEROINIT`. Every appending write therefore resizes the block to the exact data length. A stream of thousands of four-byte writes does thousands of reallocations, each of which may copy the whole block. That is quadratic, and it is the cause of the slowness. The zero-init flag is only there for one case: after `set_length` shrinks below `position`, the bytes between the old end and the position must not go out undefined.

I'll add a `capacity` member alongside `size` and grow only when `needed` exceeds it. The new size is the largest of `needed`, one and a half times the capacity, and 256, capped at `INT32_MAX` because positions are 32-bit. With slack in the block, `GMEM_ZEROINIT` no longer covers the gap, since reused capacity may hold stale bytes. So after locking I memset the range from `size` to `position` when `position > size`, then set `size = needed`. A linear chunk size would only cut the constant, so I grow geometrically. `set_length` allocates exactly `n`, so it sets `capacity = n`. `attach` takes a block of known size, so `capacity = size`. `detach` hands the block on, and the receiver probably uses `GlobalSize`, so there it shrinks the block to `size` with `GlobalReAlloc` when they differ. If that shrink fails, it keeps the larger block rather than losing the data, then clears all three counters.

Tests need to change. The append test can no longer expect `GlobalSize` to equal the length exactly, only to be at least that. I'll add a test that does 20000 integer writes and counts the distinct `GlobalSize` values it sees, requiring fewer than 40. The same test should check that the length is 80000, that the last integer reads back, and that the detached block is exactly 80000 bytes. The existing test that `set_length` gives a zeroed block must still pass.